Printing a list from the lists form shows a prompt asking where the output should go: printer, preview, or PDF file. For lists this extra question gets in the way. The list should open directly in the maximised report preview, and the user prints from there. The print dialog there still offers PDF output, so nothing is lost. Other callers keep their current choice prompt.

Today PrintWithOutputChoice sets up one QPrinter and then switches on the user's answer. In the ToPreview case it builds a QPrintPreviewDialog inline. It sets the window title, connects paintRequested to draw with the render callback, maximises the window and runs exec. ListsFormBase::PrintPages calls PrintWithOutputChoice, so every list print goes through the prompt first. I want lists to skip the prompt. The preview code lives inside the switch, so I can't reach it without the prompt, and copying it into the lists form would duplicate it.

I'll move the preview into its own function, PreviewPages, declared next to PrintWithOutputChoice with landscape defaulting to false. It will build its own QPrinter with HighResolution, the title as doc name, full page and the requested orientation. That covers the setup the preview actually uses, so it no longer depends on the caller's printer. The ToPreview case will then just call PreviewPages, and PrintPages will call it directly. Because the lambda captures render by reference, render must outlive exec. It does, since exec blocks. I still need to check whether the shared printer in PrintWithOutputChoice sets anything else the preview needs. A test should show that landscape lists still preview in landscape and that the title reaches the window and the document.